The key manager and the packet service each talk to the packet engine's control socket with their own code. The key manager's way of handing a private key to the engine should be the shared one, so both services behave alike and one place is kept up to date.

Right now `EngineOperations::engine_key` hands the secret to the engine through `give_engine_key(request.interface, secret, why)`, which comes from a local "engine_control.h". The packet service has its own version of the same socket work. It builds the path, does the exchange, and parses the raw "get" text, which starts with the host's private key. Two copies of one protocol will drift apart. I am moving that code into a shared `vorn/engine_control.h`, and the key manager should call it instead of keeping a thin wrapper of its own. The call becomes `EngineControl(request.interface).set_private_key(secret, why)`. It stays behind the same `status == KMI_OK` guard, and a failure still prints the same stderr line with `why`.

`request.interface` is used as a string_view (through `.size()` and `.data()`), so I need to check that the constructor accepts it. The old local header and its source probably go away, and the build has to link the shared code. A test should pin down that `set_private_key` returns false with a reason when no engine is listening. The packet status test should use the peer list in place of raw "get" text.